A request that fails the Host check or the credential check is only refused after the server has read its whole body. A client that sends "Expect: 100-continue" is even told to go ahead and upload first. So a client that will be refused can still make the server take in a large body. The refusal should come as soon as the request head arrives, with the connection closed and no body read. No refused request should ever reach a route or the `admitted` hook.

Today `Guard::answer` does everything in one step. It checks the Host header, finds the route by walking `routes` (noting whether any route has the path), lets through an open route or a request that satisfies `credential`, and otherwise sends `refused`. After that it calls `admitted` and dispatches. The server only calls the guard once the full message has been parsed, so the body is already read before the gate runs. Nothing in steps 1 and 2 needs the body, though: Host, headers, method and path all come from the head. I'll split the guard into two calls. `admits(port, head)` is the Host-plus-credential decision, which the session can make in `on_header`. `route(request, responder)` is the dispatch for an admitted, fully read request. The route lookup is needed by both, so I'll lift it into a `find_route` helper with an optional `known_path` out-parameter rather than copy the loop.

One edge case is the credential callback: it now sees a request without its body, so the header comment has to say steps 1 and 2 look only at the head. The session must build `Request` from the head before calling `admits`, and on refusal answer `refused` with keep-alive off. It also must not send "100 Continue" then. A test should show that an Expect client gets an immediate 403 with "Connection: close". It should also show that a client pushing a multi-megabyte body anyway still receives its 403 rather than a reset, and that no route ever ran.